In a fresh wine prefix with no proxy settings, the WinHTTP-based client should treat the empty configuration as "detect automatically". When discovery finds nothing, requests should go directly to the server, and a second request should not pay the discovery cost again. Today this case is untested.

The existing test OnlyAClientThatIsNotDirectTakesTheUsersProxy sets up a Peer that answers 200 with "from the server". It then writes the user's proxy settings through UserProxySettings, with "<-loopback>" as the bypass, and checks who goes through the proxy. The settings belong to the prefix, and tests run side by side, so I add the unconfigured case to this same test instead of writing a separate one. It has to run before UserProxySettings is constructed, inside its own scope, so it sees the prefix as it was when created.

With no settings, winhttp_client() should try auto-detection, find nothing, and fall back to a direct request. The test sends two GETs to peer.url("/feed") on one client. Each must succeed with the expected body. The second must finish in under 1s, which shows the failed discovery result is remembered rather than retried. peer.proxied() must stay empty. If the second request is slow, the client code probably needs to cache the failed discovery. I still need to check how it handles that.